Every exchange on the serial line currently waits a fixed time that depends only on the baud rate once the first byte of an answer arrives. It waits that long even when the answer is already complete, so polling is slow, and at low baud rates much slower. When the settings ask for the fast poll, an answer should end as soon as all its announced bytes are in, or after a short silence if it stops early. The required gap between frames must still be kept. The one-off transactions and the polling link should behave the same way.

Today `TakeAnswer` reads whatever `InQueue` reports into RxFrame and closes the port. `CollectAnswer` first waits for the rest of the answer when the first byte came, and `ExchangeFrame` sleeps `afterWrite` before polling for that first byte. The wait is a fixed one: `extraWaitOverride` or `ExtraWaitMs` by baud index. The polling link has its own copy of the same idea, pausing `frameDelay + extraWait` and then reading once. Both are slow because the wait is sized for a full frame of 255 or 256 characters.

Rather than adding a fast-poll branch in each place, I want one answer-ending policy shared by the link and the transactions. It comes in a fixed-wait form and a fast form built from baud, parity, an optional quiet override, and a length rule that defaults to the Modbus one. `AnswerEndOf` picks between them from the settings. When the first byte never came it returns a zero fixed wait, so nothing extra is spent. `TakeAnswer` then takes the policy and reads through a small source adapter over the port. That lets the policy wait, read and pause without knowing what a `ComPort` is. `CollectAnswer` goes away. Because the fast end leaves no trailing silence, I record `lastAnswerEnd_` and the policy's inter-frame gap, and `SendRequest` keeps that gap before writing. With the fast poll, the wait after the write also watches for the first byte, but the total limit for the first byte stays as it is.

Edge cases are an answer cut short of its announced length, which ends on the quiet time, and bytes beyond RxFrame. With the fixed wait those are still dropped by the purge. Tests should check that a complete answer ends early, that a short one ends after the quiet time, that the gap is kept before the next write, and that the fixed-wait path behaves as before.